The values-and-time editor (GraphEdit) and the track editor (TrackEdit) cannot be opened. Their menu items and the GrEd toolbar button stay disabled, as if the windows were still missing. The program should create both editors at startup so users can reach them. Hot keys and the DMX recorder can stay unavailable for now.

Today the app-message test treats GraphEd and TrackEdit as missing tool windows, next to HotKeys1 and Record1. It expects their actions and the GrEd button to be disabled. The waiting-hook list in another test still names these editors and their WindowSeams hooks. These hooks include graphEditOpen, closeSequenceEditors and trackEditRefresh. The fix belongs in program startup. CreateProgramWindows should install the sequence editor hooks on MainForm once the startup tool windows are registered, and DestroyProgramWindows should delete TrackEdit and GraphEdit before MainForm. Once that is done, the editors are no longer waiting, and their entries come out of that list.

In this test, the missing-window loop should cover only HotKeys1 and Record1. The test should pin down that GraphEd and the GrEd button are now enabled. Access stays enabled, and the F8, F5 and F6 shortcuts are still checked as before. It would also help to check elsewhere that the docked graph editor fits a 1024x768 window and that the track editor stays inside the screen's available area.